Every font atlas page costs a full square texture as soon as its first glyph arrives, even when a label needs only a handful of glyphs. A page should instead start as a short strip at the page's full width and grow taller as shelves fill, up to the square. Glyphs already placed must keep their positions and pixels, and draw calls recorded against the smaller texture must still render. A new page should open only once a page has reached its square and is full.

Today a page probably gets its texture at the full square size, here 512 by 512, the moment it is created. Glyphs are packed onto shelves from the top down, so a page holding a few glyphs uses only a thin band at the top, and the rest of the memory, plus the upload of a mostly empty texture, is wasted. I want the page height to follow the shelves: it starts at the smallest step that holds the first shelf, which for a 40-pixel glyph is 64, and it doubles as shelves are added. It never grows past the width. Once the square is full, the next glyph opens another page that starts short again.

Growing cannot change the old texture in place or free it. A draw call recorded earlier in the frame may still hold that texture, so growth has to produce a new, taller texture that carries the earlier rows over. The atlas drops its reference to the old one, and anyone still retaining it keeps a working texture with its glyphs intact. Glyph coordinates stay the same because the width and the shelf positions do not change. Only the texture's height and the normalized V values change, and anything that caches those probably needs a check.

The test should pin down these points. The first glyph gives a page 512 wide and 64 high. Five shelves of 41 rows each, 205 rows in all, bring it to 256, with the first glyph's far corner and the newest glyph both readable in the grown texture. A retained earlier texture still reads its pixels. When the square fills, page 0 ends at 512 high and a second page opens at 64.